While cards move, the table holds each motion step on screen from inside the game handler that caused it, so a whole game step, motion included, runs to its end before the click handler returns. Motions should instead play from the event loop a frame at a time, lasting as long on any screen. While they play, clicks, keys and menu commands aimed at the table should be dropped rather than kept for later, and the window manager's close should be refused. A failure during a motion should still give the game up, return an open bet and tell the player.

Today runGame guards itself with gameRunning_ through a QScopedValueRollback and calls the action directly. The view sets the pace: each time a control moves a design pixel it holds that step for a fixed interval and keeps the window alive meanwhile, with its own eventFilter dropping input aimed at the table. So the whole motion lives inside one handler call. On failure, recoverFromFailure gets the snapshot taken before the step as a local. setMotionPacing only switches the view's holding on or off.

I want the machine to own the playing. I give it the view's motion clock as its player and a step listener that hands back an exception_ptr when a step finishes. Then runGame can return while frames still play. The snapshot has to outlive the call, so it becomes the member before_. The busy state is now the union of a running step, the machine being in motion, and recovery in progress, and closeEvent uses it too. I could keep the synchronous hold and its nested event handling, but that blocks the handler and lets events land mid-step. Input filtering moves into Form1. It covers every control's widget and also the menu bar, which the view's table-only filter probably did not reach. Input is dropped outright so that every click acts on what the player has seen.

A failure can now surface from inside a motion's frame. Showing a message box there would spin a loop inside the clock, so I record the reason and the coins given back, and tell the player once control is back in the event loop. With pacing off there is no player: each step writes its motions at once and ends before its handler returns, so the listener fires synchronously and tests see the old ordering. The view needs begin and end step hooks so focus from a dead button settles only at the step's end.

Tests should pin down these cases. With pacing off, play is unchanged. With pacing on, clicks and menu use during a motion are ignored and a spontaneous close is refused. A failure mid-motion returns the bet and shows its message only after the frame callback has returned.